When the device is unplugged in the middle of an erase run, a job that the removal cuts off is reported as an ordinary failure: the user sees an error code or an error page. The user should instead be told the device left and how far the erase got, and told only once.

Today the only place that recognises ZU_ERROR_DEVICE_GONE is the fragment model's endIfDeviceLeft, which compares against the driver constant directly. The erase-all model's backup, restore and fill callbacks, and the restart view's erase and restore failures, treat every code as a failure. A cut-off job can reach the window before the removal event or after it. Whichever arrives second should find the run already over. I put the check on EraseRun as the static deviceLeft(error), so the zudriver.h include moves there and the models stop comparing codes themselves. I also add endAsDeviceLeft(), which calls end() and returns true only if m_active was set, so a single caller gets to tell the user.

The callers then change. The erase-all model turns its ResetPages body into startOver() and tellDeviceLeft(). It also listens for the erase-step failure code. The restart view emits signalDeviceLeft for this code and otherwise ends the run before showing its box. In tests, I want to pin down that an erase step cut off by the device carries the device-gone code, and that any other failure still carries its own code.